Listing quotations or invoices costs too much: every page joins the clients table, builds each document's JSON again and, with no client filter, uses a single query whose optional filter keeps it from reading its page off an index. Lists should stay fast with many documents and keep showing today's status.

Today `list` selects the header columns joined with the client columns and runs `documentsJson` over every row of the page. It uses one statement with `(? = '' OR d.client_id = ?)`, which probably stops SQLite from walking the index in the wanted order. Instead, I'll keep a stored list form per document in a `list_json` column, written by a new `written` call inside each write's transaction. It leaves out `status`, because the effective status depends on the day. `list` will then read `id`, `status`, the optional date and `list_json`, and build the array as bytes. It puts `effectiveStatus(row)` in front of the stored body, which works because statuses are plain words and need no escaping.

When clientId is empty the filter is left out entirely and the binds are built to match. Rows with no stored form, from before this or from bulk imports, get it created lazily through `written`. Every write path has to call `written`, and callers of `list` now get a QByteArray, not a QJsonArray. The column probably needs a migration. Tests should check that list output equals `json` for every document, that status stays current for the day, and that empty `list_json` gets filled in.